The settings report in the playground explains number and model keys, but it has nothing useful to say about the cab's control keys. Those keys pick which game control drives an action such as the doors or the horn. A player who sets one should see three things in plain words: the control they named, its default key or pad button, and where the action really ended up. That last part matters when the value is not a control, or when it clashes with another action or with one of the game's own actions.

Right now this header declares helpers only for unit text, number lines and model notes. A control value is just an int that the report treats as a number, so "172" comes out bare. It never says that 172 is INPUT_CELLPHONE_UP on the D-pad. It also can't say that the cab ended up reading a different control than the one the key asked for. I'm adding three declarations here. The first is controlText, which renders a control together with its name and its inputs on the key's device, and gives "none" for noControl. The second is noteControlLine, which explains the value text as typed. The third is noteBinding, which compares the `chosen` control with the `bound` one by using the BindingNote from cab_bindings.h, which is why that include comes in.

I'm keeping the binding check separate from the line check. Parsing the text and resolving clashes between actions are two different stages, and the report needs notes from both. Tests should check a few cases: a control that has no default input, which should read "no key by default" or "no button by default"; a noControl value; a value that is neither a number nor an INPUT_ name; and a binding that differs from its chosen control. The report's switches also need a Control case for type and unit.